The HTML tree builder spells out the same tag sets over and over. The ten "process as in head" start tags (base, basefont, bgsound, link, meta, noframes, script, style, template, title) are listed separately in the in-body, after-head and in-template modes. The h1–h6 set appears in a local helper and in two inline lists. The mode-deciding and list-item-stop sets are hard-coded in the open-elements stack. Adding or fixing a tag in one place can silently leave the others out of sync. Each set should be defined once, alongside the other element kinds. Parsing behaviour must stay exactly the same.

Right now inBodyStartTag has a switch case for each of the ten head-content tags, all sending the token to inHeadMode. The h1–h6 start tag checks the current node with a file-local isHeading helper. The h1–h6 end tag passes literal initializer lists to hasAnyInScope and popUntilAny. The after-head and in-template modes repeat the head-content list. The open-elements stack decides mode deciders with its own switch and derives list-item stops from Special minus address, div and p. Element kinds already live in a bitmask table generated from element_kinds.inc. So the fix is to add kind bits there: Heading, HeadContent, ModeDecider and ListItemStop. A constexpr kHtmlTagsOf<kind> array can then be built from those rows for the steps that walk a set tag by tag. I prefer this to a shared header of initializer lists because the membership test becomes a bit check through is(Namespace::Html, tag, kind), and the list form is derived from that same data.

In the in-body start tag handler I move the head-content check before the switch. Html, Body and the other cases don't carry that bit, so the order shouldn't matter, but the table rows need a look to make sure of that. For example, template must be HeadContent and Html must not be. The heading pop still requires the current node to be an HTML element, so a foreign h1 is left alone. hasAnyInScope, topmostOf and popUntilAny need span overloads for the array. The initializer_list forms of topmostOf and hasAnyInScope stay, and topmostOf's forwards to the span one.

Tests should pin down several cases. A stray meta or title inside body still goes through in-head. A meta after head still lands in the head element. An h2 that opens while an h3 is current closes the h3. An end tag for h4 closes an open h1. Resetting the insertion mode and li/dd/dt handling should behave as before, especially li inside a div.